The steps field of the parameter study ("Tb_Schritte") handles a fractional entry inconsistently. It runs it through the general number-input rules and refuses it with a message that quotes the raw text, e.g. "„2.5“". The field only takes a whole number from 2 to 200. Any entry that is not one should get the single "whole number from 2 to 200" message, so the user sees one clear rule.

Right now checkSteps runs NumericValidator::problem on the text and only falls back to builtinText(1678) when that finds nothing. CmdBerechnen_Click repeats the same split: when the rules complain, it shows limits::fieldRefusal with the raw text. Because tbSchritte_ also gets gui::setNumericRules, a decimal separator is treated as a number-format issue, not a range issue. The test pins that with "„2.5“". That is the wrong message for a count.

I'll drop the numeric rules from tbSchritte_ and make checkSteps a plain check. After trimming, the text must be digits only, at most three of them, and between kMinSteps and kMaxSteps. checkSteps then returns the count, or 0 when the entry is invalid, so CmdBerechnen_Click uses its result instead of parsing a second time. The header's declaration becomes int. The test should expect "2,5" to give builtinText(1678).arg(2).arg(200), just like "201" and "1". An empty entry probably fails the same way, since it also gives 0.